The log file opener can be given a terminal device path, for example a controller's own serial port typed into the log path box. Opening it that way can make that device the process's controlling terminal. Opening a log file should never have that effect, just as the read paths already avoid it.

LogFile::Create opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. The comments explain that O_NONBLOCK keeps a named pipe with no reader from holding the UI thread in open(). It also defers truncation until the lock is held. There is nothing against the path naming a terminal. Without O_NOCTTY, opening a tty from a process that has no controlling terminal can make that tty the controlling one. The file readers' open already passes O_NOCTTY for this reason.

The smallest fix is to add O_NOCTTY to the open flags. I am not copying the readers' stat-before-open refusal of non-regular files here. The comments show that a log target is allowed to be a pipe, so the writer probably has to accept other kinds of file. Whether the code after the open rejects non-regular files still needs a look. I'll also split the call over two lines for width. A test should open a pseudo-terminal path as a log and check that the process does not gain it as its controlling terminal.